Pixel-accurate overlap tests between two sprites drawn unturned, unmirrored and at their own vertical orientation are the most common case in the game, but they still go through the general scanline walk. That walk rebuilds the span test for every row, even though for two upright image boxes the columns compared never change from row to row. I want this common pair to be checked noticeably faster when word spans are on. It must give exactly the same answer as the general walk for every placement, and any pair it cannot treat exactly must still take the general path.

Today `ScanlineOverlap::PolygonsOverlap` checks vertex counts and pointers, loads both polygons into `RasterPolygon`s and walks their edges scanline by scanline, probably calling `SpanHit` for each row. For two upright image quads this is wasteful. The edges never move sideways, so every row covers the same columns, u runs from 0 to 1 across the span the same way each time, and only v changes. The word test that compares the two masks' columns could therefore be built once, with only the mask rows swapped in per scanline.

I want a shortcut, not a second rasteriser. A pair qualifies only when each polygon has four vertices, corners (x0, y0), (x1, y0), (x1, y1), (x0, y1), and texture coordinates exactly (0,0), (1,0), (1,1), (0,1). It also needs x0 < x1, y0 < y1 and an area of at least one pixel, so the walk keeps its vertex order. Coordinates must be inside ±2^22 so `TruncateCoordinate` behaves plainly. I only try this when `word_spans_` is set. Anything else, or any step inside that I can't mirror exactly, reports itself as not handled and falls through to the existing `Load` path. That is why the box routine returns its result through a `handled` flag: a false answer has to be distinguishable from "not mine".

Exactness is the main risk. The rows must be [top, bottom) and the columns [left, right), with the same truncation the walk applies. u at the shared start column is `du * (start - left + 0.5)`, with `du = 1/n`, as the walk would set it. v is harder. The walk starts half a step in and adds the step once per row in single precision. If I computed it with a single multiply, it would drift by a rounding from the accumulated value on tall boxes, and `MaskRow` could pick a different row. So I reproduce the additions one by one to reach the first shared row, then keep adding per scanline. When a box has no mask I leave `du` and `u` untouched. The run it gets is then not a row run, and I pass a null row for it, which the word test presumably treats the same way the general walk does. `ConsecutiveColumns` decides whether a box's span really reads consecutive mask columns; if it says no for either box, the pair goes to the general walk.

Cheap rejections are handled directly. If the truncated column ranges don't overlap, the shared width isn't positive, or the shared row range is empty, the answer is no overlap. A box whose truncated height comes out below one row is not handled, and I leave it to the general code rather than guess.

I considered caching inside the general walk, detecting per row that nothing changed. But that keeps the edge stepping and the per-row setup, and it touches code every shape relies on. A separate, narrowly gated path keeps the general walk unchanged, and it is easy to check against that walk.

Tests should compare this path with the general walk for the same pairs: polygons with word spans on versus off, or the same boxes given in a form that misses the gate. The pairs should cover fractional and negative coordinates, tall boxes where the accumulated v matters, boxes sharing only an edge, partly overlapping and disjoint boxes, maskless sprites, and widths where `ConsecutiveColumns` refuses. The tests should also confirm that mirrored, turned and scaled quads still get the general answer.